The function that accumulates C190 totals for sale-side items takes the generation context `core::Geracao& g` but never reads it. This misleads readers into thinking the C190 totals depend on generation state or parameters. It may also draw unused-parameter warnings. The signature should show only what the function really uses, and its output must stay exactly the same.

Right now `AcumularC190Saida` takes `core::Geracao& g` along with the document and the item. Its body works only on `doc.cdsRegC190`. It builds the key from the item's CST, CFOP and rate in decimilésimos. It adds `ValorOperacaoItem(doc, item)`, plus the IPI value when `PRREAL_SA` is positive. None of that touches `g`. The only caller is `ProcessarItemSaida`, which has `g` anyway because it reads `g.params.GERAR_C170_SAI` itself and the other helpers around it, `GerarC170Saida` and `AcumularApuracaoICMS`, need it. The simplest honest fix is to drop the parameter and update that call. A `[[maybe_unused]]` attribute or an unnamed parameter would only hide the problem and keep a false dependency.

I still need to search the project for other callers or a declaration in a header, because any of those must change too or the build breaks. Nothing changes in behaviour, so existing tests on the C190 totals for sale documents should pass unchanged. That includes the case where `PRREAL_SA` is zero and the IPI is left out, and the case where it is positive and the IPI is added in. Those tests are what confirm the refactor.